An entry screen keeps related data, such as a record's pictures, apart from the record's fields. Today those writes go to disk outside the record's own transaction, so one can be saved while the other is lost. Editing only the pictures also never counts as a change, so leaving the record drops the edit. Both should be saved together or not at all.

Table::writeRecord runs the insert or update inside a transaction callback. After the write it takes the new key from lastInsertKey on insert, and on update it throws "Record/Key deleted." when lastChanges is zero. Nothing else can run inside that transaction, so a screen that stores pictures has to do it before or after the post. A failure between the two leaves them out of step, and a new record has no key until the insert has happened. I want callers to register work that writeRecord runs inside the same transaction, after the record is written, with its key. If that work throws, the whole post fails and rolls back. I prefer this to a signal after post because a signal runs outside the transaction and cannot fail the post.

The second gap is m_modified. Only setValue sets it, so changing pictures alone leaves nothing to post when the user moves away. markModified sets it under requireEditing, the same edit-or-insert rule setValue follows. I still need to decide whether the registered work lives as long as the table or gets cleared per post; here it is kept. Tests should check that a throwing callback rolls back the record, that an insert passes the new key, and that markModified in browse state is refused.